The tests build timestamps by hand-multiplying seconds into milliseconds, with bare literals like `1000`, `1000LL` or `60'000`. They also spell out long products for days and hours. This is noisy, easy to get wrong by a factor, and inconsistent with places that already use named units such as minutes and days. The tests should express time in named units throughout, so their intent reads at a glance.

In this reading-history test file, the seconds helper pushes ticks at `s * 1000LL`. The level-band helper uses `static_cast<std::int64_t>(i) * 1000`, and the full-day memory test appends at `s * 1000`. Sibling test files already lean on `kMsPerMinute` and `kMsPerDay`, but mix them with raw `1000`, `60'000` or `7LL * 24 * 60 * 60 * 1000`. So I replace these with `kMsPerSecond`, and `kMsPerHour` where hours appear, and include the shared time-units header here. I don't add a local helper, since the other tests should share one vocabulary.

Types are the one thing to watch. `1000LL` forced 64-bit math on an `int` loop variable. `kMsPerSecond` needs to be a 64-bit constant so `s * kMsPerSecond` still promotes and can't overflow for large counts. I should confirm that in the header. Values must stay identical, so the existing expectations, such as the size and memory-bound checks, need no edits, and passing tests unchanged is the check. Other files get the same treatment. A few literals like `kBaseMs + 3000` can probably stay or be converted separately.